Find Next (F3) in the main window gets slow on documents with very long lines. Each press works out where to continue from in characters, and that conversion costs time along a long line. Pressing F3 should stay quick there. It must still land on exactly the matches a plain search of the whole text would give: the same start and length, in the same order, with case-insensitive and whole-word matching. That includes matches near where the search reads on in stretches, and matches where a letter's case partner has a different encoded length. When nothing is left, the usual "Search string not found." message should appear.

Right now `SearchController::findNext` takes `selStart() + selLength()` in characters and passes it to `EditorSearch::find`. It then selects the result with `setSelection(match.start, match.length)`, again in characters. Each of these steps turns a character position into a buffer position or back. On a very long line that conversion walks the line, so every F3 pays for it. The search itself already works on the buffer, so the character round trip adds cost and nothing else.

My plan is to keep `findNext` in buffer positions from start to finish. I read the selection end with `SCI_GETSELECTIONEND`, search with `EditorSearch::findBytes`, and select the hit with `SCI_SETSEL` from the match's start to its end. `m_last.start` still gets stored in characters through `byteToChar`, because whatever reads it probably expects characters. That one conversion stays. I could instead make the character conversion cheaper or cache it. But the controller never needs characters to find and select, so skipping them is simpler and avoids a cache that edits can invalidate.

The risk is that the byte path and the character path drift apart, so the test has to tie them together. As the yardstick I take `rich.text()` and search it with `QString::indexOf`, case-sensitive or not. For whole word I ask the editor's own rule, `SCI_ISRANGEWORD`, over each occurrence. A hit advances past its end. A failed whole-word candidate advances by one character, so an occurrence overlapping it is still tried. Against that I check two things. First, looping `EditorSearch::find` from each match's end. Second, the real controller pressing Find Next from position 0 until it fails, reading `selStart()` and `selLength()` each time. After the last press, `prompts.lastMessage()` must be "Search string not found."

Random texts come from a deliberately awkward set of pieces: accented letters in both cases, ß, the Kelvin sign next to k and K, ſ next to s, CRLF, the euro sign, and a Deseret letter in both cases as a surrogate pair. Several of these have case partners with a different UTF-8 length. The Kelvin sign is three bytes and k is one, so a case-insensitive match's byte span can differ from the needle's. The match length must come from the text, not from the needle. One round in four builds a text with filler of about 65536 characters plus long runs, so random matches fall across the places where the search reads on. A fixed seed keeps failures reproducible.

The random rounds may miss the exact boundary, so I also place one match at every offset from 65536 − 10 to 65536 + 1 characters. I do this for a plain case-folded needle, an exact one, the Kelvin sign found by "k", é with euro in both cases, and a Deseret letter followed by x. Each time, the match must start at the offset and be as long as the text it covers.

To drive the controller, the test builds a `Workspace` with a bare `QWidget` as its window and the test's editor as `rich`. It sets the needle, case and whole-word options through `lastSearch()`. That means including `document/workspace.h`, `search/searchcontroller.h` and `QWidget`. I clear the prompts between rounds, since `findNext` clears `m_last.text` when nothing is found and each round sets it again anyway.